The benchmark measures scan "vsd" and scan "*" against one reference only: find -type f -iname '*.vsd'. For the "*" scan that is not a fair comparison. find with a name filter prints only the .vsd matches, while scan "*" reports every file in the tree. Its reported ratio therefore mixes traversal cost with output and matching cost. I want the benchmark to also time an unfiltered find over the same tree, under the same warm-cache, median-of-runs conditions. It should report scan "*" relative to that baseline, and it should check that find's count equals the tree's file count.

Today runFind always spawns find with the arguments root, -type f, -iname *.vsd. Its stdout is piped back and the matching lines are counted. main warms the cache with one runFind call. Then, for each repeat, it collects three Figures vectors: find, vsd and all. It takes medians, prints one row per figure, and prints two ratios. Both ratios divide by f.seconds, the filtered find. So scan "*" is compared to a run that emits far fewer lines than scan "*" does. The "within 4x" target makes sense for the vsd scan, but the "*" ratio is a mismatch.

The smallest change is to let runFind leave out the name filter. I'll add a bool vsdOnly that defaults to true, so the existing calls, including the cache-warming one, keep their meaning. The -iname pair gets appended only when the flag is set. A separate function would duplicate the pipe and spawn plumbing for no gain.

In main I add a findAll vector and fill it in the same loop iteration, right after the filtered find. It runs under the same cache state and repeat count, and I take its median as fa. I'll print a "find -type f" row whose expected value is fileCount. That name is already in scope, probably the count of files the tree builder creates; I should confirm it counts regular files only, so it matches -type f. The row goes between scan "vsd" and scan "*", so each scan sits next to its fair baseline. The ratio line then states the vsd target against find -iname, and gives scan "*" against both find -iname and find -type f. The 4x target stays attached to the vsd comparison only.

The counted check must also require fa.files == fileCount. Otherwise a traversal mismatch in the unfiltered run would go unreported. One edge: if the tree holds symlinks or special files that fileCount includes, the check will fire. That is worth noting when I verify how fileCount is defined. Running the extra find also lengthens each repeat, which is acceptable for a benchmark.

A check should confirm that the default call still yields expected.findVsd. It should also confirm that the unfiltered call yields fileCount, so "file counts differ" is not printed on a fresh tree.